The drive list and folder list query every mounted volume directly on the user-interface thread. When a network share stops answering, the whole window freezes until the system gives up. Those checks need to move off the interface thread so a stalled share costs only its own entry.

Because the mount table will then be read from several places, it needs one shared, consistent reading. Tests and callers that wait for background reading to go idle also need to keep waiting until every answer has reached the interface thread, not just until the worker threads finish.

Right now the reading pool has its own private mount table. It reads /proc/self/mountinfo, takes the fifth field of each line and undoes the octal escapes the kernel uses for blanks, tabs, newlines and backslashes. It sorts the mount points longest first and answers `mountPointOf` with the first point that equals the cleaned path or is a `/`-bounded prefix of it, with `/` matching everything. It rereads the table at most every two seconds. The drive code in the configuration layer goes a different way: it uses QStorageInfo, both for listing volumes and for `driveRootOf`. Listing through QStorageInfo queries each volume, and that is where a dead share hangs the interface.

I want the drive list to come from the mount table alone and each candidate drive to be probed on a reading thread. Parsing mountinfo in two places would drift, so I'm moving the parsing and the longest-prefix lookup into a shared reading header. Its free `mountTable()` returns the mounted file systems, and the drive list probably needs the file-system type as well as the point. Its free `mountPointOf(file, mounts)` does the lookup. The pool keeps its caching class, with its mutex and two-second refresh. It stores the list of mounts instead of bare strings, and the member calls the free function as `vantelo::mountPointOf`, because the member shares its name. Whatever the shared function does, it has to keep the escape handling, the longest-first order and the `/` fallback. Otherwise the pool would start attributing files on nested mounts to the wrong share.

The second problem shows up once drive probes and folder listings become readings. `isIdle` reports idle when nothing is waiting or running. A finished task, though, posts its answer to the application as a queued call. Between posting and delivery the pool looks idle while an answer is still in flight, so anything that waits for idle and then inspects the widgets sees stale state. I'll count posted answers and decrement the count inside the queued lambda. The decrement has to run whether or not the weak pointer still locks, because a dropped request must not leave the count high forever. The increment happens on a worker thread and the decrement on the interface thread, and `isIdle` reads the count under the pool mutex that neither side holds while changing it. So it has to be a `std::atomic<int>`, and I should check that `<atomic>` is included. When there is no application instance, nothing is posted and nothing is counted. If the application goes away with calls still queued, the count stays up. That only matters to code that asks after shutdown.

Elsewhere, `mountedVolumes` and `driveRootOf` switch to the shared table. A new probe supplies readiness and the volume name off the interface thread, the drive list box asks its probes as readings, and the folder list asks for listings with a deadline that leads to "Drive Not Ready!". These pieces are all built on this file.

Tests should pin the shared parsing: an escaped space in a mount point, nested mounts resolving to the deeper one, a sibling like /mnt/ab not matching /mnt/a, and `/` as the fallback. For the pool, a test should show that `isIdle` stays false after a task finishes until events are processed, and that it turns true afterwards even if the requester dropped its reading first.